The open and save dialogs for channel lists always start wherever Qt puts them. The open dialog ignores the list that is already loaded, and the save dialog only preselects the current name. Neither dialog remembers the folder the user last browsed to. Picking lists from one working folder means navigating there again every time. The open dialog should start in the folder of the current list's file, or in a sensible remembered place when the list is new. Both dialogs should remember where the user last went, even if the dialog was cancelled.

Today `QtPrompts::chooseFileToOpen` takes only the encoding position. It builds an `EncodingFileDialog` and runs it with no starting location. `chooseFileToSave` calls `selectFile(fileName)` only when the name is non-empty. Neither keeps any memory between calls, so the prompts object forgets every location. The caller, `ListCommands::openList`, knows the session's file name but has no way to pass it. So the `Prompts` interface has to grow a `currentFile` argument. Every implementation needs the new signature: the Qt one, the scripted test prompts, the fixed-answer test double and the command-line prompts that never show a dialog.

Scattering directory logic across both methods would duplicate it. Instead I give `QtPrompts` a `FileDialogMemory` member. The dialog gets a `startFrom(memory, file, isSave)` to position itself, and `rememberIn(memory)` to store where it ended up. The flag matters: saving wants the file name itself selected, while opening only wants its folder. I call `rememberIn` right after `exec`, before checking whether the dialog was accepted, so a cancelled browse still counts. In the save loop the dialog can run several times while confirmations are re-asked. So `rememberIn` goes inside the loop, after each `exec`. `startFrom` stays outside, because the dialog keeps its own state between rounds.

An empty current file, for a new list, must fall back to the remembered folder or the default. `startFrom` has to handle that. In tests, the scripted prompts record each `currentFile`. I pin down that the first open of a fresh session gets an empty string. Later opens after loading a list get that list's path.